Several tests in the print-queue layout suite check a group of related values with one assertion per value. When one of them fails, the message shows only that single field. The route-slip test does print the whole page text, but it repeats the same find-and-compare pattern six times. Each check should report every related value, or name the missing piece, in a single failure. That makes it possible to see at a glance what the slip or the queue actually held. What each test checks must not change.

At present, RouteSlipShowsTheAppointmentAndItsPatient joins every DrawItem's text on page one into a string, with "|" after each item. It then makes six separate EXPECT_NE checks that a "|piece|" substring is present. The first check prefixes the string with "|" so that "Route Slip" can match as the first item. The other five search the unprefixed string. Every failure prints the whole joined text, but none names which expected piece was missing, so the reader has to work that out. The queue test compares the two waiting titles in two separate EXPECT_STREQ calls. It checks the stored ours0[0] flags in three separate EXPECT_EQs, so a wrong marking shows one slot and hides how the other two look.

I will loop over an initializer list of the expected pieces. That list is "Route Slip", the time range, "NP-Patient 9002", "Appointment 9002", the trimmed code, two spaces and the trimmed description of codes[0], and "<not on file>". Each piece gets one EXPECT_NE that searches the "|"-prefixed text for "|" + piece + "|" and streams the piece and then the full text. Using the prefixed form for every piece is harmless, because the earlier checks already needed a "|" before each piece. It also makes every piece work even if it happens to be first. Each element has to be a std::string so that the braced list deduces one type. The code-and-description entry is already a string.

For the titles, I will compare "first|second" against the two titles joined with "|". One mismatch then shows both. For the flags, I will compare std::vector<int>{0, 1, 0} against a vector built from the three ours0[0] values, so gtest prints the whole sequence. I could have written a small helper for this, as one of the other test files does. Inline vectors and strings keep it plain and need no gmock. The ASSERT_EQ on sizes stays before these comparisons, so indexing [0], [1] and [2] is still guarded. The later single-title check after the second ReadWaitingJobs is already one value, so I leave it alone.

Edge cases: ours0[0] is probably a char or a small integer type. Building the std::vector<int> converts each value, which should be fine for a brace-init list as long as the values are non-negative flags. A narrowing error could appear if the type is unusual, and that needs a look at PrintJobRecord. The title fields are char arrays, so wrapping the first in std::string lets the concatenation work.

The behaviour under test stays exactly the same. The route slip must still contain every piece as a whole item. The failed print must still leave its job waiting, the done job must be marked, and the failed missing-appointment case after it is unchanged. The only difference is how much each failure message reveals.